Every caller that only wants to take the browsers off the proxy has to spell out a full five-argument `SetBrowserProxy(false, "", "", "", true)` call on the `BrowserProxy` port. The main form logic also keeps a private helper just to wrap it. The port's users never put the browsers on an arbitrary server. They only apply the configured settings or go back to direct. The port should say exactly that, so that fakes and callers stop carrying meaningless arguments.

Today `BrowserProxy` exposes `SetBrowserProxy` with an enable flag, a server, a node label, a bypass list and a socks flag, next to `ApplyProxySettings`. Every clearing site passes the same throwaway arguments: `DirectoryRequest::SilentUpdate`, `TunnelSession::ConnectionLost` and `StopMasq1Click`, `MendLeftProxy`, and `MainLogic` through its own `ClearBrowserProxy` helper. The recording fakes have to decode the flag into "on <server>" or "off" strings. I replace the general setter on the interface with a no-argument `ClearBrowserProxy`. That gives a symmetric pair with `ApplyProxySettings`. `BrowserProxyConfiguration` keeps `SetBrowserProxy` as a plain public method, since `ApplyProxySettings` still calls it with real values, and it stops being an override. Its comment takes over the "puts the browsers on server or back to direct" wording. The mark semantics stay as they are: clearing still goes through the same path, so the mark is still taken away once the clearing is done.

The `MainLogic` helper goes away, because the port now has the right name. The `<string_view>` include leaves the interface header. Both recording fakes drop their `SetBrowserProxy` and record a clear that sets the on-state false. In the main-form fake the event name changes to "ClearBrowserProxy", so the exit, close and end-of-session expectations must use it. The tests should pin down that exit and close clear before closing. They should also pin down that on versions below 6.0 the query clears directly, and on 6.0 and 10.0 the block reason comes first and then the clear.